The `--length` option for starting a new show accepts any positive number of seconds with no upper bound. A typo or a huge value can ask for an absurdly long starter show. Please cap `--length` at 600 seconds, as `--bpm` is already capped. When the cap is exceeded, the error message should state the allowed range so users can see how to fix the value.

Right now `take_value` handles `--length` by calling `parse_seconds` and then only checking that the result is greater than zero. That means 601, or any larger value, is accepted. Several of the other numeric options go through `parse_int` with a named maximum from the cmdline header, such as `CMDLINE_MAX_BPM` and `CMDLINE_MAX_PASSES`. I'll add a matching `CMDLINE_MAX_LENGTH` of 600 next to them. Then `--length` is accepted only when parsing succeeds, the value is above 0, and it is at most that constant. I keep `parse_seconds` rather than switching to `parse_int`, because length is parsed as seconds and may not be a whole number. Exactly 600 must pass, since the comparison is inclusive, and 0 must still fail.

`value_error` builds its message from a per-option rule string, so the `--length` rule has to change in step with the check. It becomes "a number of seconds above 0, at most 600". The text should stay in sync with the constant, so the test should pin down the exact message strings. I'll add a table-driven test over `parse_command_line`. It should cover: `--new` with `--bpm 90 --length 600` accepted; `--length 601` and `--length 0` rejected with the new wording; the existing `--bpm 0` message; `--bpm` used without `--new`; and a stray positional argument after `--new`. The test needs `<vector>` for its argument lists.